The scadenzario window opens its patient lookup with its own copy of the logic, while the other archives each open their lookups slightly differently. All lookups should open the same way. Separately, leaving the Costo field should give an amount formatted to fit that field's maximum length, so the value is never silently cut.

Today cmdImportaClick tries to make a fresh frmTrovaPazienti window owned by this one through NewWindowLike. If it cannot, it falls back to the start-up instance. It writes "scadenzario" into lblMemory, shows the window modally, and the unique_ptr frees the fresh copy. The referti and prescrizioni windows use only the start-up instance. Servizi uses only NewWindowLike and frees the window by hand, and the document window keeps its own openLookup. I want one shared OpenArchiveWindow(owner, windowName, tag) that every caller uses, so this handler becomes a single call. That helper probably needs the same fallback order and ownership this handler already has. Edge cases: if no window of the class exists, nothing opens. The tag must stay "scadenzario" so the pick still lands here.

For Costo, the onExit handler calls FormattaImporto with AmountRule::Archive but knows nothing of the field's length. setText on a QLineEdit with a maxLength would simply truncate anything longer. I pass e->maxLength() so the formatter can respect the limit, and I do the same in the other amount fields. What FormattaImporto then does at the limit still needs a look. A test should check that a long cost keeps a readable amount, and that the lookup opens with lblMemory set to "scadenzario".